The award settings source file has grown to hold far more than the "奖项设置" dialog. It also contains the add, modify and mid-event award dialogs, the dialog for changing columns and font size, the prize-picture import and listing, the preview helpers, and all of their help texts. This makes the file hard to read and review, and hard to change in one place without touching the others. Please split these pieces out so the settings file holds only the settings dialog and its save. Nothing should change for users, and existing callers and tests should keep compiling and behaving as before.

The settings file currently defines everything behind one header. It has an anonymous namespace of help strings: kRoundFrameHelp, kAutoLayoutHelp, kRepeatRunning, kRepeatIdle (which is built from kRepeatRunning), kGreyButtons, kMidEventOther, kLimitReached and others. The same namespace holds the test hooks Chooser() and PreviewClock(), with NowMs(), kClickPreviewGapMs, PreviewBox() and ShowPrizePreview(). After that come the public functions SetPrizePictureChooser, SetPreviewClock, PrizePictureFiles and AddPrizePicture, then AwardEditDialog, AwardLayoutDialog, and finally AwardSettingsDialog.

The settings dialog itself only needs a few of these things: a preview box, the preview loader, the clock, and the click gap. Its eventFilter reloads the preview on a left or right click only when at least kClickPreviewGapMs have passed since lastPreviewMs_. ShowPreview stamps lastPreviewMs_ and calls ShowPrizePreview. Everything else can live on its own. My plan is three pieces. One holds the prize-picture UI (the hooks, the listing, the import, the preview). One holds the edit dialog, and one holds the layout dialog. The shared strings go into a separate award texts header, because both the edit dialogs and the settings dialog draw on them.

I could update every caller to include the new headers directly. Instead, the settings header will include the three new headers. Anything that used to reach AwardEditDialog, AddPrizePicture or SetPreviewClock through the settings header still compiles untouched. The header comment shrinks to describe only the list and its save. Callers can move to the narrower headers later if they want.

The preview helpers stop being file-local, so they need names that read well in a wider scope. PreviewBox becomes PrizePreviewBox and NowMs becomes PreviewNowMs. The settings dialog switches to those names. ShowPrizePreview and kClickPreviewGapMs keep their names but must now be declared where this file can see them, probably in the prize-picture header. The hooks must stay single instances. The function-local statics behind the chooser and the clock have to be defined in exactly one source file, not as header-local statics. Otherwise a test setting the clock would not affect the settings dialog. kRepeatIdle is derived from kRepeatRunning, so the two must sit together, in that order, in the texts header. kLimitReached formats kMaxAwards, so that header needs whatever declares kMaxAwards. Only Cell and kSequenceGrey remain in this file's anonymous namespace.

Object names such as prizePicturePreview, prizePictureCaption, addPrizePictureButton, the help link names and the dialog names must carry over unchanged, because tests look widgets up by them. The accessible name on the add button must stay too. Some includes here are probably no longer needed once AddPrizePicture and the chooser move out (the file dialog, stat, chrono). Those still need a look, so they are not dropped blindly.

The existing tests should pass without edits; that is the main check. I would still pin down a few things. A test-installed clock should govern the click spacing: two clicks inside the gap reload once, and a click after the gap reloads again. The test chooser should drive the "添加" button of the edit dialog. Both the edit and layout dialogs should still be constructible through the settings header alone.